The single-instance lock of the TolvanFilter daemon, meaning the lock file's name and the question of which process holds it, currently lives only in the filter daemon's own code and header. Other parts of the product, such as whatever launches or checks the filter, need to find out whether a filter is already running and under which pid without pulling in the daemon itself. Give them a shared place for both, and keep the daemon's behaviour unchanged.

Today the daemon header declares the lock file name constant and a LockHolder function next to FilterDaemon. The daemon's source file implements LockHolder. It opens runtime_dir plus the lock name read-only and returns 0 if the file can't be opened. It then tries a shared non-blocking flock, and if that fails it reads the pid text at offset 0. If the pid can't be parsed as a positive number it returns -1, meaning the lock is held but no pid is written yet. StartUp builds the lock path from the same constant, and TearDown unlinks it. Anything else that wants to ask "is a filter up, and who is it?" has to include the daemon header. That is the wrong dependency direction for a launcher.

I'm moving the name and the holder query into the platform layer, under a filter launcher header. There they become platform::kFilterLockFileName and platform::FilterLockHolder. The daemon then includes that header and uses the platform name in StartUp and TearDown. I'm moving these rather than re-exporting them from the daemon so there is exactly one definition of the file name. StartUp writing the lock and the launcher reading it must agree on that name. The semantics have to carry over exactly: 0 for no holder, -1 for held but no pid yet, otherwise the pid.

The daemon header loses both declarations, so any remaining callers need updating. The daemon test checks that the lock file is gone after a forced unload, and that the holder equals the running daemon's pid while a second daemon refuses to start. It should switch to the platform names and keep pinning both behaviours. Other users of the old names across the project still need a look.